The helper that reads an exact number of bytes at an offset from an IStream is written twice, once in this file's tag parsing and once next to the ASF/FFmpeg code. The two copies can drift apart. One shared definition should serve both places.

In this file, ReadAt sits inside the anonymous namespace and takes a uint8_t buffer. It seeks to Position with STREAM_SEEK_SET and reads Count bytes. It returns true only when both calls return S_OK and the byte count read equals Count. The other copy does the same thing but takes a void* buffer. The two copies are the problem. I'll keep this one and make it the single public definition. That means moving it out of the anonymous namespace into tonvale::wmf, widening the buffer to void* so callers holding structs or other buffer types need no cast, and declaring it with a short comment in the header that holds TLeadingTags.

The body doesn't change, so neither copy's behaviour changes. Short reads and failed seeks still return false. Existing calls here that pass uint8_t* convert implicitly to void*. The other copy has to go, or the link will probably fail on a duplicate definition. That file also has to include the header with the declaration, which I still need to check. A test should cover reading past the end of the stream, which must return false, and an exact read at an offset, which must return true with the right bytes.